The test builder for synthetic XER exports still carries a calendar list, a per-activity calendar name and a lookup from name to calendar id. Its only user beyond the default was the compare test's every-kind scenario, which added a second 10-hour "Night" calendar. That scenario is moving off the builder, and the find tests are moving to fixture files. So every builder-made schedule now uses the single "Standard" calendar. The extra flexibility is dead weight that readers have to understand. The builder should say plainly that there is one calendar, and emit it.

Today `export_builder` holds a `calendars` vector of name and hours-per-day pairs, seeded with {"Standard", "8"}. Each `task_row` carries a `calendar` field that defaults to "Standard". `calendar_id(name)` scans the vector and returns `id(4, i)`, or an empty string when the name is unknown. In `text()`, the CALENDAR table gets one row per entry, each using `test_support::weekdays_calendar()`. Each TASK row resolves its calendar through `calendar_id(t.calendar)`. The header comment on `task_columns()` also tells readers that a task names a calendar.

The only caller I know of that pushed a second calendar is `every_kind` in the compare test, which added "Night" at 10 hours. That helper is going away: `compare` gains an overload that takes raw export text, loads it through `Document_xer::load_bytes`, and probably reads that scenario from a data file. The find tests are also switching to fixture files under the test data directory. I still need to grep the remaining compare tests for any `calendars` or `.calendar` use before removing them. Once nothing sets them, the name lookup can only ever resolve to the first entry, and its empty-string fallback is unreachable.

I could keep the vector and the lookup in case a future test wants a second calendar. But code paths nobody exercises tend to rot, and a test that really needs unusual calendars is better served by a written fixture, which is the direction the other tests are taking. So I drop the `calendars` member, the `calendar` field on `task_row`, and `calendar_id`. `text()` then writes a single CALENDAR row with `id(4, 0)`, "Standard", "CA_Base", "8" and the weekdays calendar data. Every TASK row uses `id(4, 0)` as its calendar id. The `task()` initializer loses its "Standard" argument, leaving project, code, an empty wbs and the column map. I also rewrite the comment so it says every activity is on the one "Standard" calendar.

The ids must not move. The calendar row was already `id(4, 0)` for the default, so builder output for tests that never touched calendars stays the same: same CALENDAR row, same `clndr_id` on each task. Anything that compared against that text, or against ids derived from it, should be unaffected. Aggregate initialization of `task_row` elsewhere would break at compile time if it passed a calendar positionally, which is a useful signal rather than a silent change.

For tests, the existing compare tests that build through `export_builder` should pass unchanged, and that is the main check. It is worth running the whole compare suite, not just the file I touch. If a test wants to pin the simplification, it can assert that a built export loads with exactly one calendar and that every activity references it. The richer calendar cases now live in fixture-driven tests rather than here.